When a Set-Cookie value arrives in another encoding such as UTF-8, its last byte can look like the start of a GBK character. The line's CR LF is then missed, and the next Set-Cookie line runs into the cookie. Every header line should end at its CR LF, whatever bytes come before it.

`cookies_set_by` gets its lines from `split_text(response_headers, "\r\n")`. It then takes each cookie from a line that contains ";" with `text_between(line, "Set-Cookie:", ";")`. The value "name=" followed by E5 BC A0 goes wrong. Splitting probably walks the text as GBK, so A0 is read as a lead byte that takes the CR as its second byte. The separator is never found there, and the line carries on into "Set-Cookie: b=2; path=/". The cookie taken from it then holds the line break and the next line up to its ";".

In a header block, CR LF is a protocol byte pair, not text, so it should be found by plain byte search. I don't want to change `split_text` itself. Other callers probably rely on it respecting GBK characters in real text. Instead I'll add a small `header_lines` helper that splits on every CR LF with `Text::find` and keeps any unterminated tail. It gives no empty line after a final CR LF. Empty lines in between are kept, but they fail the "Set-Cookie" check anyway. Other header parsers in this file that still use `split_text` need a look.

The test should pin down the UTF-8 case: two cookies, "name=" with E5 BC A0, then "b=2". The existing odd cases, including the A1 A1 wide-space one, should still pass.